Creating a fresh output file and writing it costs about twice what it should on ext4, and batch workers end up waiting on the disk. The cause is that new files get truncated to nothing right after they are opened. New files should be created, locked and written without that extra cost. Existing regular files must still be locked and emptied, and devices such as /dev/null must still just be written.

Today `open_locked` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`. If `fstat` reports a regular file, it takes a non-blocking `flock` and then calls `ftruncate(fd, 0)`. That truncate runs even when the open has just created the file, which is already empty. On ext4, a file truncated to nothing gets written back when it is closed, as a guard for files replaced by truncation. So every newly created output pays for a second flush. An existing file really does need emptying, so the truncate cannot simply go. What I need is to know whether this open created the file. I get that by trying `O_EXCL` first. Only on `EEXIST` do I open again without it. Any other error still returns -1 with errno intact. A file I created is regular by construction, so it skips `fstat`, still gets locked, and skips `ftruncate`.

Races still need a look. Another run may create and lock the file between my two opens, or lock it between my create and my `flock`. In both cases `flock` fails with `EWOULDBLOCK` and `held_by_other` is set, as before. I also add a comment that explains the ext4 reason. Tests should cover four things. A new file is created, locked and left empty. An existing file with content is emptied. A file locked by another holder reports `held_by_other`. /dev/null is still opened without locking.